The tray calibration cannot be tuned from Tabrix.ini. It trusts four corner touches with no way to switch on a centre-point check, show accuracy, or ask the user whether to keep or revert new values. Users and testers want these options in a "Calibration" section, with sensible defaults and out-of-range numbers ignored. Then a bad calibration can be caught and tests can turn the checks off.

Today CTabrixIni reads the link sections and the "Common" switches, nothing else. The calibration surface is gaining a centre-target step and a keep-or-revert question, and it needs to read its switches from somewhere. The shell already hands it the ini, so the header should carry a CalibrationTrust value. It gets a const accessor and a mutable one. The mutable one lets a test fixture assign CalibrationTrust::Off() without writing an ini file. A separate ReadTrust reads section "Calibration" after the Common pass. I keep it apart from ReadCommon because it does not need that section's override behaviour.

Edge cases: a missing or empty key keeps its default. ShowAccuracy and KeepOrRevert default on, CentreTarget defaults off. CentreLimit is taken only when it is between 1 and 1000 px, and KeepSeconds only between 5 and 300. Otherwise the struct defaults stay, because a huge limit or a tiny countdown would make the check useless. Tests should pin the defaults, both range ends, and that empty values fall back to the defaults.